The benchmark source, like several other files in the project, does not match the project's configured formatting style. Some one-line overrides run past the column limit, and several long SQL calls and argument lists are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter produces churn, and any formatting check fails on these files. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and formatting stays consistent across the codebase.

The benchmark file defines `BenchDialogs`, a `QtDialogs` subclass whose `information`, `warning` and `error` overrides each print to stderr so that a run never blocks on a message box. All three are written as single-line bodies. The `information` and `warning` lines are long enough to break the column limit. `error` is a little shorter and apparently still fits. Further down, `generate` calls `ExecuteSQL` with `QStringLiteral(` left dangling at the end of the line and the SQL fragments indented under it. The call in `BM_GoodsList_SearchPinyin` packs its braced list of pinyin codes right after `state,`. None of this is wrong for the compiler. It simply isn't what the formatter produces, so the file is out of step with the style the rest of the project is moving to.

The cleanest fix is to accept the formatter's layout, not to hand-tune lines or add exclusions. That keeps the file stable under repeated formatting. The other files in this pass get the same treatment: empty constructor bodies become `{}`, multi-statement one-liners are split, and `QStringLiteral` calls are rewrapped. Doing this benchmark in the same sweep means nothing is left behind to cause noise later. I will expand the two overlong overrides into braced bodies. `error` stays on one line because it is within the limit, and the formatter keeps short functions compact.

For the two long `ExecuteSQL` calls in `generate`, the formatter breaks after `ExecuteSQL(`. For the 60-row `sptype` statement, it puts `QStringLiteral(` on the next line with the fragments aligned under its opening parenthesis. The longer `spinfo` statement has fragments too wide to align that way, so `QStringLiteral(` sits on its own line and the strings are indented one level deeper. The `{{QStringLiteral("count"), kGoods}}` parameter map stays as the second argument of `ExecuteSQL`. In `BM_GoodsList_SearchPinyin`, the braced initializer list moves to its own line, aligned under the call's open parenthesis.

The real risk in a formatting pass is touching the contents of string literals. The SQL here is built from adjacent literals that the compiler joins. If any fragment lost or gained a leading space, or a fragment boundary moved, the statement would change or break. The same goes for the Chinese brand and item names, the `printf` patterns such as `'CP%06d'` and `'69%011d'`, and the `:count` placeholder. The four search codes passed to `searchPinyin` must also stay exactly the same, because they select what the benchmark measures. I will check the literals character by character and confirm that only whitespace between tokens changes.

Beyond this file, the other sources in the sweep need the same check. Their SQL fragments, the `.arg(kGoods)` chain that now hangs on its own line, and the reflowed `sym(...)` chain in the SQLite loader must keep the same order and content.

As for verification, no new test is needed. What needs pinning down is that the benchmark still builds and runs and generates the same goods and category rows as before. Running the formatter in check mode over the file should then report nothing, so the layout is stable. If the project has a formatting check in its build or CI, that check is the lasting guard.